The program should open a phone directory whose tables were made by another tool, not only by itself. Two cases matter: a SQLite file whose columns are named in capitals (TEL, FAM, …), and a PostgreSQL database built the way mdb-schema writes an Access file's tables, with every name quoted in its own letter case ("Tel", "Ul", "Mob") and no search indexes. Today the tests can only build directories the program's own way, so this support cannot be checked. The test directory helper needs to build such tables and still add and read rows in them.

Right now the test directory helper always builds its tables the program's way. On a server it opens a ServerSession, calls createServerTables and, if asked, createServerSearchIndex. For a file it either calls initDatabase or opens the file and calls createTables. Its add and read helpers then write the column names as bare lower-case words: "tel, fam, ul, dom, kv", plus "mob" for the personal table. That is fine for tables the program made, but it cannot describe the directories we now want to accept. Those are files whose columns are in capitals, and servers whose columns are quoted in mixed case. The engine side is moving away from assuming lower-case unquoted names: the removed checkTable lowercased every schema name and looked for it exactly. So the tests have to be able to produce the other shapes.

I'll add a way to say who made the tables: the program, or another tool. It is a second constructor argument that defaults to the program, so existing tests keep building what they build now. The server-of-its-own constructor passes Program explicitly. For the other tool I'll write the tables literally, as that tool would. The file tables get KEY INTEGER PRIMARY KEY AUTOINCREMENT and capitalised VARCHAR columns. The server tables get "key" SERIAL and quoted names. In "tel" some names are capitalised ("Tel", "Fam", "Dom", "Kv"). In "lich" some are lower case ("tel", "fam", "dom", "kv") and some are not ("Ul", "Mob"). That mix is deliberate, and it matches what mdb-schema tends to produce. SERIAL makes the key int4, and isKeyType accepts that.

On the server path, the tests' own libpq connection is opened before any tables exist. That lets me run the literal CREATE statements through serverCall and return without a ServerSession. Such a directory gets no search index even if one was asked for, as the header comment says. The file path is different. Building the search index on a file probably needs the fold function, because the index expressions call it. So I register it on that connection with registerFoldFunction before calling createSearchIndex, whether or not an index is wanted. I can't use initDatabase there, since it would create the program's own tables.

Adding and reading rows must name the columns the way each directory stores them. A public columns(personal) returns that list, so tests can also write their own SQL against the same names. SQLite identifiers ignore case, so TEL is reached by a bare tel, and the capitalised file needs no special list. On the server, a quoted lower-case name is the same as a bare one. Only the mixed-case names need quotes: "Tel", "Fam", "Ul", "Dom", "Kv" for the city table, and tel, fam, "Ul", dom, kv, "Mob" for the personal one. A flag set only on the server other-tool path picks that list. add and read then build their SQL from columns() instead of from fixed strings.

Edge cases: the quoted list must match the CREATE statements exactly, and the lich table's mix is easy to get wrong. ORDER BY key still works, because "key" is lower case in both shapes and KEY in SQLite matches too.

Tests on top of this should check three things. Opening either kind of directory must pass the schema check. Search must work with and without an index. Rows the program adds or edits must land in the right columns, and read() must get them back unchanged.